The test harness for the window tests spells out `platform::ui::` on every UI type it touches: list boxes, message icons, buttons, answers, dialogs, windows and the registry. The result is noisy and the wrapped calls are hard to read. The harness should refer to these types by their short names with no change in behaviour, so that tests are easier to read and extend.

The harness header only pulls in `MessageIcon` with a using-declaration. Everything else is fully qualified: `platform::ui::DesignListBox` in `rows` and `clickRow`, `MessageAnswer`, `MessageButtons` and the question icon in `expectPreset`, and `VelmoraWindow`, `ScriptedDialogs`, `FakeDocumentOpener` and `WindowRegistry` in the class. That is the cause of the long lines, the forced wraps and the braced single-statement loop in `rows`. I could add one using-declaration per type, but the list keeps growing with each new widget a test reaches for. A single `using namespace platform::ui;` inside `velmora::test` is simpler. It is scoped to the test namespace, and the source file is probably inside that namespace too, so it gets the short names without a directive of its own.

Names that belong to other parts of `platform`, such as `platform::GameLocator`, stay qualified. I still need to check that nothing in `platform::ui` clashes with names already used in the test namespace. No behaviour changes. The loop bound `texts.size() < box->rowCount()` and the prompt text with its odd "Continu update?" spelling stay exactly as they are. The existing window tests should build and pass unchanged; no new test is needed.